The Open toolbar button now reads a data file, so the file and message dialogs get real use, and two things look wrong. In the Open dialog, a filter name that already lists its patterns either shows them twice or is passed through without its patterns being used. "All Files (*.*)" also hides files whose names have no dot, which Windows would show. Message texts written with CR LF, LF CR or bare CR line breaks do not show their lines as written. The filter list should read cleanly, "*.*" should show every file, and messages should break lines as intended.

Today qtFilters splits the Windows-style filter string on '|' into name and pattern pairs. When a name already contains a '(' it passes the name through unchanged and ignores the pattern half. Otherwise it turns ';' into spaces and appends the patterns in parentheses. That means "Data Files (*.dvrk)" only filters correctly because Qt happens to parse the parentheses in the name. A name whose parentheses differ from its real pattern gets the wrong patterns, and any name containing '(' for some other reason breaks. "*.*" goes to Qt as is, and Qt matches it only against names with a dot. The message box gets r.text raw, so a bare CR or an LF CR pair does not break the line the way the author meant.

My fix is to always build the Qt filter from the pattern half. I split it on ';', skip empty parts, map any pattern that trims to "*.*" onto "*", and append the joined patterns in parentheses after the name. Then I set HideNameFilterDetails on the dialog so Qt hides that appended part. A name like "Data Files (*.dvrk)" still shows its own text once and not twice. The filters list has to be built exactly as setNameFilters gets it, because selectNameFilter compares against those same strings. The filterIndex bounds check against filters.size() stays as it is.

For line breaks I add a small normalizer and apply it only to the Message kind. It replaces CR LF first, then LF CR, then any remaining lone CR, each with LF. Doing it in that order keeps a CR LF pair from becoming two breaks. Other dialog kinds that show text may need the same treatment; I still need to look at them.

Tests should cover a few things. "Data Files (*.dvrk)|*.dvrk|All Files (*.*)|*.*|" should yield "Data Files (*.dvrk) (*.dvrk)" and "All Files (*.*) (*)". A trailing lone part should be ignored. "*.a;;*.b" should give "(*.a *.b)". The line normalizer should turn "a\r\nb\n\rc\rd" into four lines with no empty ones between them.